A print run of a report template has no bound on how long a single query may work. A stuck or very slow query keeps the print hanging indefinitely. I want a command-line option for `ostrivo-report print` that ends the print after a given number of seconds, defaulting to 60, and the help text should document it.

usageText() lists the print subcommand's options: --values, --printer, --output, --trace and --date. The paragraph below explains --values and --output, and then come the exit statuses. Nothing about a time limit appears anywhere, so a query that never returns leaves the command with no exit at all. I am adding --query-timeout SECONDS to the print synopsis on its own continuation line, aligned with the others. I also add one sentence in the explanatory paragraph saying the print ends when one query works longer than that, with a default of 60. The limit is per query, not for the whole print, because that is the unit that hangs. Seconds keep the value easy to type on a command line.

The help text is only the visible part. The argument parser needs to accept the option. It probably has to reject a missing, non-numeric or non-positive value as bad usage (status 2). The value then has to reach wherever queries run. I still need to decide which exit status a timed-out print gives; status 1 (failed) seems right, but I need to check how query errors are reported now. Tests should cover three things: the usage text lists the option, a malformed value gives status 2, and a query that deliberately runs past a short timeout ends the print with the failure status rather than hanging.